The tutor's list of every test, and clearing a student's records, fail or do needless work because they ask whether the kept scores are current when they only need the scores' tables to exist. Both should depend only on that.

Now TutorStore::everyTest and TutorStore::clear call mScores.current() only to learn whether the kept scores can be used. The comment in clear says a file without kept scores has none to delete, so all they need is whether the tables exist or can be made. current() probably answers a wider question, whether the kept scores are up to date. That can be false, or costly, when scores are merely stale, and then the tutor's list reports an error or clear skips deleting. The benchmark's main has the same need: it calls current() only to have the table made.

I want a narrow ScoreStore query that makes the tables when they are missing and returns false only when the file can take neither. stamped(QString()).has_value() already does this, so I wrap it rather than repeat its SQL. Then I switch all three callers to it. A test should check that the tutor's list and clear still work while kept scores are stale.